The output summary line names the custom profile whenever its stored value is non-empty, even when that value sets no option or cannot be read. It should name the profile only when the profile actually changes the selection, and say when it cannot be read. That keeps the line from misleading users.

Right now WithCustomProfile applies the stored value through SelectorOf(Selection) and always hands back the selection. The caller has no way to tell whether ApplyCustomProfileValue selected anything. ShowOutputSummary therefore falls back on whether the raw value is empty to decide if it names the profile. A value with text that matches no field still gets named. A value that throws EConvertError is silently dropped, yet the profile is still named whenever the value was non-empty.

I'll wrap the selector in a lambda that forwards to Select and records that it ran. The function then returns std::optional, empty when no option was set, and the header gains <optional>. Going by the header, EConvertError still propagates unchanged, so the caller can report "cannot be read". Tests should pin three cases: an empty value gives nullopt, a value with no recognised field gives nullopt, and a valid value returns the changed selection. They should also check that a malformed value throws rather than returning nullopt.